When saving match information fails, callers only get false and cannot tell the user why, for example a full disk or a locked database. Saving should report the reason for a failure. Storing an action also needs the game's match information, because removing a period boundary can set the game clock back.

The store interface is where this starts. StoreMatchInfo returns a plain bool, so the cause of a failure is lost before it reaches the model. StoreAction receives only the game number, so it cannot adjust the match information when a deleted action was a period boundary. I am changing StoreMatchInfo to return a TStatus that carries an error, and StoreAction to take a mutable TMatchInfo instead of the game number. The game number still comes from matchInfo.GameNumber. I am keeping bool for the load calls and for StoreAction, because nothing yet needs a reason from them. The model's SaveMatchInfo probably returns the status too, since callers now check .Ok() on it.

This test file's fake store has to match the new signatures. Its StoreAction records matchInfo.GameNumber. Its StoreMatchInfo returns an error when Fail is set, with the text "disk full", and an empty status otherwise. The existing test then checks SaveMatchInfo().Ok(). It should stay true while the fake server accepts and turn false once the server refuses. A worthwhile extra check is that a store failure shows up with its message rather than as a bare false.